The copier can hold a large scan in memory twice while it prints: once in the scanner component and once in the print document, and a third time as a grey picture for black-and-white output to a file. With big, high-resolution pages this wastes a lot of memory. An error while the page is being laid out, before printing starts, also escapes and brings the program down instead of being reported. The copier should keep only the one copy the print needs. It should report any error from building the page as a print failure, and still save the scan to a file.

Today `Copy` takes a const reference to the scanner's `ScannedBmp()` and passes it to `Print`. `Print` builds a `TGmPageList`, sets up the printer and draws the picture with `DrawAtTrueSize`, and the document keeps its own copy of it. So while printing, the scanner's bitmap and the document's bitmap both exist, and for grey output to a file so does the `GreyCopy`. If printing fails, `Print` only fills in `failure`, and `Copy` rescues the scanner's bitmap with `Rescue` and reports the result. Everything up to `PrintPageNumbers` runs outside the `try` block. An exception from `NewPage`, the printer setters or drawing a large bitmap therefore leaves `Print` unreported.

The scanner's copy is only there because nothing takes it over. I want the scanner to hand the bitmap over and keep nothing, so it moves through `Copy` into `Print`, which takes it by value. Once the document has placed its copy, the local one can go. The catch is that the rescue on failure still needs a bitmap. After the local one is released, the only bitmap left is the document's, and the document is a local of `Print`. So the rescue and its message have to move into `Print`, and `Copy` just maps the boolean to `csCopyMade` or `csPrintFailed`. I track the bitmap to rescue through a pointer, `kept`. It starts at the local scan and switches to the document's graphic once that exists. To get that graphic I need `DrawAtTrueSize` to give back the object it placed. I still need to check that it does and that its `Graphic()` is a bitmap for this call.

The grey case differs. There the document shows a grey picture, but the rescue should save the scan as it came in. So I keep the local scan and leave `kept` pointing at it. I clear the scan only when the page shows the scan itself. Another option is to always keep the local scan and drop nothing. That gives up the saving in the common case, so I would rather have the small branch.

I move all the document setup into the `try` block, after the `PresenterGuard`. Then a failure while laying out the page is reported the same way as a refused print, and the scan is still saved. If the exception comes before the drawing returns, `kept` still points at the intact local scan, because the scan is cleared only after `placed` is assigned. After that, `kept` points into `document`, which lives until `Print` returns, so the rescue always has a valid bitmap. Registering `AfterPrint` inside the block is fine, since `sent` is declared before it. As a safety net, `main` should catch `plat::Exception` and `std::exception` too, print the message, and return a failure status instead of crashing.

Elsewhere, the scanner class needs a way to release its bitmap and leave `ScannedBmp` empty. The header needs the full `Bitmap` definition now that `Print` takes one by value, and the comment on `Print` should say that it takes the scan over and saves it on failure.

For tests, the existing one where a failed print keeps the scan in the file compares against `scanner->ScannedBmp()`, which will now be empty. It should compare the saved file with the bitmap decoded from the transfer the fake scanner sent. That pins down that the rescued picture is still the exact scan, with the same bits and the same 11811 pixels per metre, even though it now comes from the document's copy. A grey-to-file failure would also be worth covering, to show the rescue saves the original and not the grey picture.